The chart engine's step functions (the instant, the Moon, the Ascendant and the chart) report a bad input or an impossible value by throwing standard exceptions. The reading code then has to guess a status from the exception type: out_of_range and domain_error become OutOfRange, and invalid_argument becomes InvalidInput. That mapping is fragile, and it hides real program faults behind input errors. Callers should get each refusal as an explicit status in the returned result. The reading should record that status for the failed step, and anything still thrown should count as an internal fault.

Today RunStep wraps each step of RunReading and catches Missing and FailedResult. It also catches std::out_of_range, std::domain_error and std::invalid_argument and turns them into OutOfRange or InvalidInput. This is needed because engine::InstantOf, AscendantAt, MoonAt and ChartAt return plain values and throw to refuse. The Zone step throws std::out_of_range itself when UtcOffsetSecondsOf gives nothing. The status that reaches the reading therefore depends on which exception type happens to come out of the engine, or out of the library code it calls. A stray invalid_argument from a real bug would be reported as the user's bad input.

The engine functions now return Result values. AscendantAt and MoonAt give OutOfRange for a longitude outside [0, 360). ChartAt gives OutOfRange when the Moon or Ascendant longitude is out of range, when the instant is further than kMaxDaysFromJ2000 from J2000, or when a planet longitude falls out of range. The header says none of them throws. This file already has ValueOf and FailedResult for Result-returning calls. So I wrap each engine call in ValueOf, which rethrows a failed result as a FailedResult carrying its status. The Zone step throws a FailedResult with OutOfRange directly. Then the three type-mapping catch clauses can go, and any other std::exception falls through to Internal. I keep the exception-based plumbing inside RunStep rather than rewriting every lambda to return a status. Needed and ValueOf already compose well, and a failed step still leaves its part of the reading empty because the assignment happens last. The comment above RunStep is updated to describe the new contract.

One edge case: ChartAt now rejects out-of-range Moon and Ascendant values itself and stores the Ascendant longitude without normalizing it. That means the values passed in must already be in [0, 360), and they are, since they come from AscendantAt and MoonAt. The Houses step and any later steps still need a look, to see whether they call engine functions that changed signature. I also need to find other callers of the old double and NatalChart returns.

Tests should pin down the new statuses. An impossible date such as 31 April, or a clock at 24:00, should come back from the reading as a failed Instant step with InvalidInput. The later steps should fail as Missing. A bad zone position should fail the Zone step with OutOfRange. The engine tests already check ChartOf and ChartAt refusals by status. Here I'd add a reading-level case confirming the step status comes through unchanged, and that a failed step leaves its field empty.